Importing an old Paradox table into the database is very slow for tables with many records. Each inserted row seems to be committed on its own, so a large table takes far longer than it should. The import should write all rows of a table quickly while still producing the same table contents and the same returned row count.

Right now copyParadoxTable drops and recreates the target table, prepares one INSERT Statement and loops over table.recordCount(). For each record it binds the values, executes, resets and counts. No transaction is opened, so the connection is probably in autocommit mode and every execute is its own transaction with its own sync to disk. That per-row commit is the likely cost. I could batch rows into multi-value INSERTs, but the simpler fix is to wrap the whole loop in one Transaction and commit once at the end. The per-row bind logic stays as it is.

I'll open the Transaction before creating the Statement and put the Statement in an inner scope so it is finalized before transaction.commit(). An unfinalized prepared statement could get in the way of the commit. If execute throws partway, the Transaction should go out of scope uncommitted and probably roll back. I still need to check that its destructor really does that. A test should check that the returned count and the stored rows match recordCount() for a multi-row table, and that an empty table still works.